Two separate files, one holding the WebSocket link's send path and one holding the frame reader's read path, each define a constant with the same name for the size above which a buffer is given back. Both are 64 KiB today, but the shared name hides that they govern different buffers. Readers and future tuning need them told apart, with behaviour unchanged.

In ServerWebSocketLink::flush, c_keptBufferSize serves two checks. First, when a write would block and more than that many bytes of m_out are already sent, and that is over half the buffer, the sent prefix is erased. Second, once everything is written, m_out is swapped with an empty string if its capacity exceeds the limit, and cleared otherwise. WebSocketReader::process uses its own constant of the same name to drop m_buffer after a large message. Each lives in its file's anonymous namespace, so nothing clashes. Still, a search for the name lands on two unrelated policies, and changing one looks like it should change the other.

I'm giving each constant a name that says which buffer it limits: c_keptSendBufferSize here and a read-side name in the reader. I'm keeping them separate rather than sharing one header constant, because send and read buffers may need different limits later. The value stays 64 * 1024 and every comparison stays as it is, so no test should need to change. Existing flush and reader tests should simply keep passing, and no other file should still use the old name.